The HTTP session factory reports its failures through the project's own logging macro, which comes from the support logging header. These failures include a connection that fails, a host name that cannot be used, and running out of memory. Those messages do not go through the ACE logging facility, so they may not reach the same sinks, priorities and redirection as other ACE-based host code. I want these error reports to go through ACE's standard error logging. Each one should carry its source file and line. The message wording, errno value and error text should stay the same.

Right now every failure path in this file calls QC_LOG_ERROR with a printf-style format, and that macro is the only reason the support logging header is included. There are four such paths. connect_once reports a curl connect failure with the curl error buffer or curl_easy_strerror text. Both create overloads report an allocation failure with ENOMEM. The settings-based create also reports an unusable host with a reason string. In every case with a trailing %m, errno is assigned just before logging, so %m renders the right system error text.

The need is to route these through ACE's logger so they obey ACE_Log_Msg priority masks and output redirection, like the rest of the host code probably does. I'll use ACE_ERROR at LM_ERROR, with its double-parenthesis argument form. A plain ACE_DEBUG would also work, but ACE_ERROR signals severity properly. The project macro probably added location information by itself. ACE does not do that, so I'll put a "%N:%l: " prefix in front of each format to keep file and line in the output. I'll keep the message text identical after that prefix so anything grepping for it still matches. The include of the support logging header is replaced by ace/Log_Msg.h, with curl's header left where it is.

Edge cases come from ACE's format directives rather than from the logic. ACE's %m formats the current errno, so the existing ordering has to stay: errno is set to error, or to ENOMEM, before the call. %s, %d and %u are all valid ACE directives. The explicit unsigned cast on port stays, so the varargs type matches %u. The %s arguments are narrow char pointers. That is fine in a narrow-character ACE build, but I should confirm the project doesn't build with ACE_USES_WCHAR, because that would change what %s expects. Nothing else in the file appears to use the old macro. Whether other files still need the support header is something I should check separately rather than assume.

A test should force each failure and capture ACE's log output, for example through an ACE_Log_Msg callback or an ostream redirect. The cases are a bad host name, an unreachable connect with connect_now set, and, if feasible, a bad_alloc injection. The captured output should show an LM_ERROR record that starts with this file's name and a line number. It should contain the unchanged message text and the expected errno value with its strerror text. Each create call should still return an empty HTTP_Session_var.